An AutoSize Label measures its caption with the font's metrics every time its caption, font or geometry changes. The first metrics wait until the machine's fonts have been read, so building a form full of labels stalls before anything can be shown. Building and showing a form should not wait on fonts. A label's reported Width and Height, and the form as drawn, must still match the fitted caption.

Today fitToCaption runs the fit straight away. It returns early only when AutoSize is off or there is no QLabel. Because fontChanged and geometryChanged both call it, every AutoSize label set up while a form is being built pulls in QFontMetrics. The first use of the metrics blocks until the system fonts are loaded. I'll split the measuring into fit(). fitToCaption will only record that a fit is owed, and it runs the fit at once only if the QLabel is already visible. Everything else will go through a settleSize hook on Control. Width() and Height() call that hook before returning m_width and m_height, so anyone who asks for a size gets the fitted value. Since those getters are const, the owed flag is mutable, and the fit goes through a const_cast.

The alternative of fitting in a resize or paint path misses one case: a form copied to an image before it is shown. I'll filter Show, and also Polish when the QLabel is visible to its window, so that copy still fits. Tests should pin down several things. A hidden AutoSize label reports its fitted size when Width or Height is read. It fits when shown. It fits before a screen copy of a form that is not shown. A label that is already fitted does not change when only its size is read.